Loading a library can still take far more memory than the library needs. The read limit depends only on the decompressed stream's size, so a small compressed file that expands hugely is allowed a huge limit. Text and enumeration values are pulled into memory whole before any check. This includes texts of fields the class does not have, which are thrown away afterwards. Field tables can be any length. I want every read bounded before it allocates. A file that expands further than any real library is refused before anything is read, including the password prompt. Limit failures should report clearly which limit was reached.

Today `ReadBody(list, in)` builds a `ReadContext` from the stream size alone: a fixed allowance plus twice the stream. That bounds records made from a stream, but it says nothing about the file the stream came from. A tiny, highly compressed file can decompress into a large stream and receive a large allowance. I want the caller to pass the budget in, computed by a helper `ReadBudget(streamBytes, fileBytes)`. It keeps the fixed allowance and twice the stream, and caps the total at a fixed number of bytes per file byte. Level-1 libraries pack roughly 30 to 45 times, so a cap of 128 per file byte leaves room for them while stopping crafted files. The store-file test pins this down. A long run of one character loads at level 1, but at level 9 it is refused with a message about expanding, and the UI records no events.

The second problem is order. In `ReadValue`, a text calls `in.Raw(len)` first and charges afterwards. `Raw` grows the reader's window to hold all n bytes, so the allocation happens before any limit is consulted. I am moving text handling into a `ReadText` helper that checks first. If the length exceeds what remains, it throws a plain `StoreError`, because data that is merely cut short has reached no limit. If five times the length exceeds `Left()`, it throws a `StoreLimitError`. The factor of five covers the raw bytes the window may hold plus up to four UTF-8 bytes each. Only after that does it call `Raw`, convert, and charge the actual UTF-8 size. `ReadContext` therefore needs a `Left()` accessor.

A text belonging to a field the class lacks should cost nothing. I will add `ByteReader::Skip(n)`, which passes over the bytes while holding no more than a window (256 KiB) of them. Reading the bytes only to discard them would force the window to grow for no reason. A comment on `Raw` will also warn that callers must bound n first.

Enumerations have the same shape. The value is a length byte plus a name, so no legitimate value is longer than 256 bytes. A count above that should be refused before `Raw`. Field tables get a cap, `kMaxFields` at 256, which is more than any class declares. `ReadFieldTable` throws `StoreLimitError` once a table runs past it. The contract also changes: a `StoreLimitError` always propagates, even from the element section, where other errors currently end the read with false.

Callers of `ReadBody` must now supply a budget. In this test file, the `Read` helper and the windowed-reader test both pass `ReadBudget(size, size)`. Other callers, probably the file loader, will need the real file size. The compression-ratio check has to run before the password prompt, and that code still needs a look.

The tests should pin the boundaries exactly. A table of exactly `kMaxFields` fields must read, and one more must fail mentioning "field table". A 100000-byte text must read with a 600000 budget and fail mentioning "text" at 400000. The same text under an unknown field must read with a budget of just 1000. A record alone must fail at a budget of 100 with "more memory". A 300-byte enumeration must be refused. In the windowed reader, a 600000-byte unknown text, longer than the window, must be skipped and produce the same result as reading the whole range.